The scan's walk code sets the main form's progress bar and status label directly. This ties scanning to the UI and makes the walk hard to run or test without a form. Progress should instead be reported through the scan's own progress channel. The scan behaviour must stay the same: bytes walked against the drive's used space, capped there and full at the end.

Today ByteProgress holds a ui::ProgressBar reference. Its constructor sets the bar's maximum to the expected bytes and the value to 0. Add saturates the byte count and clamps the value to bar_.Max(). ScanDrive, ScanFolder and ScanFile reach into the form through context.state.Form() to set pbgMain and show lblStatus, and they push the bar to its maximum at the end. So the walk depends on the form, and this header has to include the controls header.

I'll have ByteProgress hold a ScanProgress reference and keep the expected total itself as a double. That value replaces reading the bar's Max, which no longer exists at this level. Every update goes through Walked(value, max). Starting at 0 and capping at expected stay as they are.

The final jump to full needs a home too, so I'm adding Finish. It reports expected against expected. ScanFolder and ScanFile call Walked directly with 100 and 1.

Whether lblStatus still becomes visible now depends on the ScanProgress implementation, probably in Begun, and that needs a look. The same goes for anything that still calls ShowScanProgress.

Tests should use a fake ScanProgress and pin down:
- the first report is 0 of expected;
- Add with 0 reports nothing;
- the sum clamps at expected, including on overflow;
- Finish reports the full amount.

When used space is 0, the reports should be 0 of 0.